Members who are offline when messages are relayed lose those messages for good: the server forwards packets only to sessions that are connected at that moment and keeps nothing. Operators want the server to hold relayed messages for a configurable time and give each member what they missed when they sign in again. This should be on by default with a sensible retention, and it should be possible to turn it off entirely. There also needs to be a cap on how much one sign-in can catch up with.

Right now the header comment and the structs in this file describe a pure relay. `ServerOptions` has the listen, data-dir, bus and metrics settings, and `Limits` has session, queue, rate and registry timing knobs, but nothing says how long messages live or how much a returning member gets. The missing feature is a history. I plan to keep it in clear, either in a SQLite file under the data dir or in Postgres when that is configured. A writer thread feeds it and a reader thread serves catch-ups. The user-facing part goes into `ServerOptions`: a `keepHistory` duration that defaults to seven days, where zero keeps nothing and switches catching up off, and a `maxMissed` count that defaults to 10,000. The parser handles the duration syntax (s/m/h/d or a bare 0) and bounds `--max-missed` to the range 1 through 1,000,000. I also add both flags to the usage synopsis at the top of the file.

The tuning values belong in `Limits`, next to the registry intervals, because they are operational rather than something operators normally set. There are five of them. A 100 ms batch window means a message reaches the store quickly, so a killed server loses little. A 64 MiB queue caps what waits when the store is slow or down; past that, messages are not kept, members are told, and an unkept count goes into stats. A 2 s catch-up wait bounds how long a sign-in waits for the store to hold what came before it. A 3 s stop wait has the writer retry for half of it and then cancel the statement in progress. A 64 MiB byte cap on one catch-up keeps the newest packets and applies alongside `maxMissed`.

Tests should pin down the defaults, that `keepHistory` of zero disables the feature, and the duration parsing, including rejection of unknown units and overflow. They should also check that a catch-up is trimmed to the newest `maxMissed` messages and to the byte cap, and that a sign-in past the wait is told some messages may be missing.